The test ComingBackFromHiddenBlendsInThenFadesDownToItsAlpha insists that the alpha 240 shows up after the blend reaches 255. That is brittle. The fade may skip that exact step when frames land differently, for example now that resting is reworked. The test should still check that only the fade's own steps follow the blend, and that the fade really starts going down.

Today the test finds the first 255 after the blend starts. It checks that everything from there on is non-increasing, then demands that 240 appear somewhere in that tail. The 240 check is what ties the test to timing. The fade moves in steps of 15 from 255, but which steps actually get seen depends on when frames are taken. With the resting logic moving into its own host, and the face image now living in its own header, the ticks that sample alpha may be spaced differently, so a correct fade can jump from 255 to 225.

I want to keep the intent, not the exact step. After the blend, every alpha seen should have the form 255 − 15n, which I can check with std::all_of on (255 − a) % 15 == 0. At least one value strictly between 150 and 255 should show the fade is under way rather than stuck at opaque. I keep the is_sorted check as it is. The 150 bound is loose on purpose, so it still tolerates skipped steps.